An empty word on the qv command line currently finds a launcher. A name made only of characters that cannot form an alias gets the fallback alias "launcher", and an empty word then matches it. So `qv ""`, `qv launch ""` and `qv doctor ""` act on that launcher. An empty word should name no launcher and be rejected.

Today every place that turns a command-line word into a launcher calls Launcher::find directly. These are the bare-name branch of dispatch, lookupLauncher behind launch, and the doctor command. Aliases are compared in their normalised form, and normalising "" yields nothing, which is exactly what stands for the fallback alias "launcher". So a launcher named, say, in Japanese script is reached by an empty argument. The bare form would then launch it instead of printing usage, and launch or doctor would proceed instead of reporting "there is no launcher called".

I could teach Launcher::find itself to reject empty input. But other callers may rely on its current matching, and I'd rather not change that without reviewing them all. A small findLauncher wrapper in the CLI layer, declared next to isPlausibleID, returns nothing for an empty word. All three call sites should switch to it, so doctor needs the LaunchCommand header.

The test creates a launcher whose name is all non-alias characters and asserts that its alias is "launcher". It then checks that `qv ""` exits 64 (usage), that `launch ""` and `doctor ""` exit 65, and that no log file was written for that launcher.